Importing questions from a very large GIFT, Aiken, Moodle XML or CSV file reads and parses every question before the result is cut down to what fits in the set. The import should stop once the set is full. The summary should then say from which line on nothing was read.

Today ReadGift walks the whole file. It gathers blank-line-separated blocks and flushes each into a question, and only afterwards does a caller trim the extra questions into Skipped with LimitToRoom. For a file far beyond the set's limit, that is wasted parsing and a long list of skipped notes. I am giving the reader a room argument that defaults to -1, meaning all, and storing it in result.Room. Then, at the moment a new block starts (block is empty and a non-blank line arrives), I ask the shared StopAtRoom check whether the result already holds Room questions. If it does, UnreadFrom is set to that line and I return at once.

Checking at the start of the block, not after a flush, matters. The file is only marked unread when a further question really exists. A file with exactly Room questions therefore reads completely and keeps UnreadFrom at 0. The same check goes into the Aiken, Moodle XML and both CSV readers, and ImportQuestions passes room through to each of them but the CSV reader that takes columns. Tests should cover exactly Room questions, Room+1 questions (UnreadFrom equals the first line of the extra block), and room of -1 and of 0.